The connect-and-link steps for the accounting system are written out twice: once in the gk13-verify ledger loader and once in the gk13-export main. Each copy sets the message stream and hook, applies the store override, connects and checks the system link, and each has its own cleanup struct. They can drift apart. I want one shared way to open and close that connection, with the same messages and cleanup in both tools.

Right now ClGk13Ledger::Load and Gk13ExportMain each do the same sequence. They call Gk13SetMessageStream(err), build a local Connection whose destructor calls GkDisconnect and clears the Pelk message hook and the ledger-store path override, and install Gk13MessageToStream as the hook. If the store is given they set the override. Then they call GkConnect and stop on failure, since the connection has already said why. Last they check ExpSysLink and print "<tool>: the accounting system refused the link". The only differences are the tool name in that message and the return value. So I'll move this into a shared type, probably a connection class in its own header, with an Open that takes the store, the edition, the tool name and the error stream. Open reports success or failure, and the destructor does the cleanup. That keeps the cleanup guaranteed on every path out, including early returns, which a free function would not.

Both files then drop their own copies of the binding includes and the anonymous-namespace struct. On the test side, the verify and export helpers each repeat the same argv-and-temporary-file plumbing. I'll pull that into one runner that takes a tool's main function and names its files after args[0]. Tests should check that both tools still print the refusal message with their own name, and still exit with a failure when the connection fails.